Method names across the monitor are inconsistent. Our own classes mix lower-camel names, such as power, icmp, now, available, setNote and setTerminating, with the capitalised style that most of the form and app code already uses. This makes call sites look like a mix of Qt calls and our own calls, and readers cannot tell them apart. I'd like the platform services, their accessors and the window helpers the main form calls to follow the project's capitalised convention. Qt's own methods should keep their names, and behaviour must not change at all.

In the main form, calls to our own code and calls into Qt look alike. The constructor reaches `platform.power()` and `platform.sound()`. `CreateTrayIcon` asks for `platform_.trayState()`, and `CreateNetworkTools` for `platform_.icmp()`. The version checker reads `platform_.clock().now()`. The dial-up paths test `dialup().available()`. The about window gets `setNote` and the settings window gets `setTerminating`. These sit next to Qt calls such as `show()`, `raise()`, `close()` and `isVisible()`, and next to our capitalised methods like `SaveSettings`, `ApplySettings` and `AttachActions`. The lower-camel names on our own interfaces are what blur the line, so they are what I rename.

I am doing this as one coordinated rename, not a file-by-file drift. The `Platform` interface gets capitalised names for `UnsupportedReason`, `Power`, `TrayState`, `Icmp`, `Processes` and `Sound`, and `LinuxPlatform` follows in both its header and its definitions. Because every implementation is marked `override`, any implementation I miss fails to compile. That is what I want: the compiler finds every stale name for me. The same holds for the service methods behind them: `Now` on the clock, `Available` on dial-up, `UnavailableReason` on ICMP, and on the app side `AcquireSingleInstance` and `HoldMarkers` on the instance lock, `Load` and `LoadProblem` on the registry, plus the app's private helpers.

Some things must not be renamed. Anything that overrides or calls Qt API keeps Qt's spelling. That covers `close()`, `show()`, `raise()`, `isVisible()`, `isEmpty()` and `date()` on the returned date-time. Renaming those would either break the build or silently stop overriding a virtual. The `checkUpdatesRequested` signal and the `closed` signal also stay as they are here. Several `Platform` accessors also keep their lower-camel names in this step: `clock()`, `shell()`, `dialup()`, `interfaceTable()`, `registry()`, `instanceLock()` and others. I keep the scope to the accessors listed above so the change stays reviewable. That leaves call sites like `platform_.dialup().Available()` half in each style for now, and I accept that for this step.

Other code has to follow. The about window and the settings window need their `SetNote` and `SetTerminating` declarations and definitions renamed. The session helper's `RuntimeDir` and `ConfigDir` change along with `RegistryPath`. Any other platform implementation, and any test fakes deriving from `Platform`, `Clock`, `IcmpService`, `DialupService` or the registry, probably need the same renames; I need to search for them rather than assume there are none. Translation contexts use class names, not method names, so the `tr()` strings here should be unaffected.

No logic moves. The guard in `CreateDialupLogger` still checks `DiskDB` and dial-up availability before going on. `HangUpDialup` still hangs up only when dial-up is available. The ICMP note is still set only when the reason string is non-empty. The shutdown path still marks the settings window as terminating before closing it. I am careful not to touch those conditions while editing the same lines.

For verification, the main check is that the whole project builds, including tests, with no leftover lower-camel calls. The existing tests around startup, quota reminders, the tray and network tools should pass unchanged. Any fake that overrides a renamed virtual must carry `override`, so a missed rename shows up as a compile error rather than a silently unused method.